The price chart only ever shows the compiled-in tariffs. Tariffs the user loads from their own files are priced in the results window, but they never appear on the chart. This makes the chart useless for comparing one's own tariffs against the standard ones. The user's tariffs should appear in the same ascending row, by price and in their file's colour. Unsupported ones should be left out. When the compiled tariffs are excluded from pricing, the chart should show only the user's tariffs.

Today Tgraf::vytvor_data builds its input only from the compiled chart table. It hides the last record when the telecom checkbox is off and asks sazbar::chartOrder for an ascending order. It then pushes one DrawnBar per ordered record, taking id, name, price and colour from kChartTable. The user's tariffs live only as QLineEdit fields in the results window, so the chart never sees them.

I will let each file tariff's field carry what its bar needs: a dataTariff row index, a chartName and a chartColour. The chart can then collect them with findChildren, order them by row for stability and drop those showing "xx" or painted in the unsupported colour. After that I stable-sort them by value and merge them into the compiled order. A file bar goes before a compiled bar only when its price is strictly lower, so a tie lands after the compiled bars of the same price. I merge rather than resorting everything so that chartOrder keeps sole control of the compiled bars' order. Tform3::showResult should also publish builtinPriced as a property. When it is false, every compiled record is hidden. File names can be long, so labels longer than 30 characters are cut and end in an ellipsis, which keeps the bars their room.

The test should check the following. There are exactly two extra bars, because the unsupported one is excluded. The values are non-decreasing. The tie keeps its file colour, and the bar after it does not share the lowest price. The dearer tariff comes last. With builtinPriced false, only the two file bars remain, and the tie comes first.